The ledger sources and tests have drifted from the project's formatting style. Some lines run past the column limit, short case labels sit on one line, and one lambda body lost its indentation. A formatter check would flag these, and reviewers would see unrelated noise in later changes. Bring the files back to one consistent layout without changing any behaviour, test expectations or output.

In this test file two spots are out of line with the formatter. The first is the "range inside wifimac" entry in the cases table of NoValueCanComeFromTwoPools, which runs past the column limit. The second is the sqlite3_exec call in APageOverwrittenInTheMiddleIsFoundAtOpen, which wraps its arguments at a different point than the formatter would. The other files have the same kind of drift. The lambda passed to Batched in the claim path has a body at the wrong indent. Some switch cases put the return on the same line as the label. There are long printf and stream chains as well. My plan is to run the project's formatter over everything rather than fix each spot by hand. That keeps the result reproducible and makes a later check pass cleanly.

The risk is in meaning, not layout. When the formatter rewraps a string literal, as in the SQL in the label query, the adjacent pieces must join into the same text. The message concatenations must also stay in the same order. Nothing here needs new tests. The existing tests, including the Exists cases and the page-corruption test, should pass unchanged. A clean pass of the formatter check is the real proof.